The connection class exposes its capture internals as public data. Tests and the CLI read the negotiated video format through loose members such as videoFourcc, videoWidth, videoHeight, videoBitsPerPixel and currentFrameRate, and they reach into the concrete videoGraph and audioGraph objects directly. That ties every caller to the DirectShow-style graph classes and makes the graphs impossible to swap or fake. The connection should own its graphs behind an interface. Callers should read the running capture format, the audio format and the unsupported-format state only through accessors, without touching the graph objects.

Right now MyUVCControl holds videoGraph and audioGraph as concrete members from preview/. StartGraphs fills five separate public fields through videoGraph.GetFormat and then sets that same format back to connect the preview chain. The media tests read those fields and call videoGraph.CaptureFormatUnsupported() on the connection, and the CLI reads them too. The header includes the preview graph headers and a fingerprint header from maintenance/, so anything that includes the connection pulls in the whole capture stack.

I want the class to hold its graphs through the interfaces in control/CaptureGraphs.h, as videoGraph_ and audioGraph_ pointers. The five fields become one CaptureFormat value, videoFormat_, which starts at YUY2, 1920x1080, 16 bits per pixel and 29.97 fps. I could just rename the fields and leave them public, but that keeps callers coupled to how the graph reports its format. A single struct behind a VideoFormat() accessor keeps the values together and read-only from outside. It also lets StartGraphs pass the struct's members straight to GetFormat and SetFormat. For the audio format and the unsupported-format query, I add thin forwarding members, GetAudioFormat and CaptureFormatUnsupported, so nobody has to name a graph.

In this test file, each read of a field changes to VideoFormat().fourcc, .width, .height or .frameRate. The MJPEG test asks the connection directly whether the capture format is unsupported. The expected values stay the same: YUY2 or MJPG, 1920 wide, 1080 high, 60 fps. That shows the refactor keeps behaviour. In the CLI, the audio query and the video read switch the same way. StopGraphs, ApplyColourProfile and GetVideoInterlaceInfo move to the pointer members. The constructor probably has to create the graph objects, and I should check that they exist before StartGraphs or StopGraphs dereferences them.

One edge case is that GetFormat writes into videoFormat_ even when it fails. Before StartGraphs has ever run, VideoFormat() returns the defaults. The tests still pin down that after StartGraphs(0) the accessor reports the negotiated format. In the MJPEG case they also pin down that the decoder path is used and no unsupported format is reported.